Screen readers announce buttons poorly. A button whose text uses markup is read with its tags, and the name is never refreshed if markup is switched on after the text is set. A button that is only an image has no name at all, even when it has a tooltip. Layouts also cannot choose what a button is called. The wanted order is an explicit "accessiblename" from the layout, then the plain button text, then the tooltip, so every button can be identified and pressed by assistive tools.

Today Button::SetText stores the text in text_ and calls setAccessibleName with the raw string. The text is not handed to QAbstractButton, so that "&" is not turned into a shortcut, and Qt therefore has no name of its own to fall back on. When style_.showHtml is on, the raw string is markup. An image-only button gets an empty name even when Control::SetToolTip has set a tooltip. There is also no way for a layout to give a name.

I plan to keep an accessibleName_ member and compute the name in one place, UpdateAccessibleName. The explicit name wins. Otherwise I take the text, reduced to plain text through QTextDocumentFragment when showHtml is on. If that is empty, I use toolTip(). Every input must recompute the name: SetText, SetToolTip, SetAccessibleName, and ApplyStyle, because markup can be enabled after the text is set. That means Control::SetToolTip and a new Control::SetAccessibleName have to become virtual. Control also needs to map the "accessiblename" attribute so layouts can set it. The explicit name is never stripped of markup, because it is meant to be read as given. Clearing the explicit name should fall back to the text again. Tests should check the fallback order, the stripping of markup when showHtml is enabled late, and the update after a tooltip change.